Two test files each carry their own copy of the code that opens a capture with libpcap and reads back the link type, snap length and packet headers. The copies have already drifted: only one checks that the file ends cleanly, and their failure messages differ. The tests should read captures back through one shared helper, so that every test checks capture files the same way.

In this file, `summarize` opens the capture with `pcap_open_offline`, holding it in a local `pcap_closer`-deleted `unique_ptr`. It records `pcap_datalink` and `pcap_snapshot`, then loops over `pcap_next_ex` while it returns 1, collecting each header's caplen and len. The capture-writer test has a near-identical `read_with_libpcap` that also keeps packet bodies and expects the loop to end with `PCAP_ERROR_BREAK`. I'm moving that richer reader into a shared `pcap_read_back.h` as `tools_test::read_with_libpcap` returning `tools_test::pcap_read_back`. The writer test switches to it through using-aliases.

Here `summarize` keeps its `pcap_summary` shape so the assertions further down stay as they are. It just fills `datalink` and `snap_length` from the shared result and copies caplen and len out of its `headers`. That lets me drop the direct `<pcap/pcap.h>` and `<memory>` includes and the local `pcap_closer`. I still need `pcap_pkthdr` in scope, so the new header probably has to pull in pcap itself. One behaviour change: on an open failure the shared reader reports the failure and returns an empty result. `datalink` and `snap_length` then come through as -1 as before, though the failure message text now differs. These tests also start checking for a clean end of file, which they never did. The build probably needs the header's directory on this test's include path, and I still need to look at that.